Tests that change environment variables such as SOMNARA_HOME, TZ or PULSE_SERVER each save and restore them by hand, or forget to restore them. When an assertion fails partway through, the restore step at the end never runs, so the changed value leaks into later tests in the same process. Any test that changes the environment should have the variable put back exactly as it was, whatever way the test ends.

In the FileLocationsShared test that reads the environment again after a reset, I read SOMNARA_HOME with getenv, save it in an optional, setenv it to root/first and later to root/second, and then restore or unsetenv it at the end. That restore is ordinary trailing code. A failing ASSERT, or anything else that leaves the body early, skips it. The PulseAudio output test and the StatsTracker fixture copy the same pattern by hand, and the fixture calls unsetenv without checking whether the variable existed before. So I am adding a small RAII helper under support, ScopedEnvironment. Its constructor can set one variable, set() can change more later, and the destructor puts each variable back to its saved value or unsets it if it was absent. This is a better fit than a gtest Environment or fixture teardown, because several tests here are plain TEST and do not share a fixture.

In this file I build the helper with root/first and call set() for root/second. The helper has to record the original value only the first time a name is touched, or the root/first value would be what gets restored. The final FileLocations::setShared(nullptr) stays in the body. Because it runs before the destructor, the test still relies on the reset to drop the cached paths and not on destruction order. The helper itself should get tests for two cases: restoring a variable that existed beforehand, and unsetting one that did not.